The final panning of a channel can come out wrong when the stored panning has drifted far from the 0–255 range. This happens through volume-column slides, especially with large envelope values, because the arithmetic overflows. The result should always be correctly limited to 0–255, whatever the stored panning and envelope value are.

Today finalPanning works in 32 bits. It takes a reach of (128 − |panning − 128|) / 32 and adds reach × (panningEnvelopeValue − 32) to the panning, then limits the result to 0…255. The volume-column slides keep counting the stored panning past 0…255, and now they only stop at the ends of int32. The envelope value can reach 65535. So once the panning is about a million away from the centre, the product passes 2^31 and the clamp sees a wrapped value. Also, std::abs(panning − 128) itself overflows near INT32_MIN.

I compute reach and p in int64_t, casting panning before the subtraction and the envelope value before subtracting 32. I narrow back to int32_t only after clamping. I don't clamp panning in the slides, because the comment there says the final panning is meant to be limited instead. A test should use a panning near INT32_MIN and INT32_MAX with envelope values 0 and 65535 and expect 0 or 255. It should also check ordinary values stay unchanged, for example panning 128 with an envelope of 32 gives 128.